When a file stream's read or write fails, callers only get false or a short count. They cannot tell a full disk from a permission problem or a failing device. A failed read even looks the same as reaching the end of the file. The conversion steps need to tell the user what went wrong and what to do about it. So each stream should keep the first failure of its reads and writes, in the system's own terms, and expose it as error(). This includes failures in writes done in the background, and the end of a file must never count as a failure.

Today Stream records only a boolean, failed_, and only for writes. FlushWrites, WriteRawBytes, Truncate, Close and the append path's SizeOf call all return false without saying why. On the read side, FillBuffer, PeekAfterCurrent and ReadRaw treat a negative result from ReadAt the same as zero, so a read that failed ends quietly, just like the end of the file. The platform layer now offers LastError(), which is the thread's last failure sorted into kinds such as kNoSpace, kDenied and kDevice. The stream should take that at each point where it gives up and keep it as error_.

I'll add one helper, NoteFailure(), and call it right after each failing system call. That covers the write in FlushWrites, the direct write in WriteRawBytes, SizeOf in append mode, Resize in Truncate, CloseFile in Close, and each ReadAt whose result is below zero. A result of zero or more stays normal, so the end of the file leaves the kind at kNone. The helper keeps only the first failure, because later ones are usually consequences of it. If LastError says kNone, or only kMissing, the helper sets the kind to kOther. A call that failed must not look like success. It also must not look like a missing-name answer, which IsRealError would skip. Whatever the helper reads is probably only as good as the caller's ClearLastError beforehand, since LastError keeps a real failure across later calls on the thread. StageProgress does clear it before opening, but other callers still need a look.

The background Writer is the tricky part. LastError is per thread, so if the stream asks for the error after Drain returns, it gets the caller's thread state, not the failed write's. So the writer thread captures LastError() itself, under the mutex, into a new error member. It does this only on the first failure (`!ok && !failed`). After that, later jobs are skipped, and their ok is false without any system call, so there is nothing new to capture. Settle then copies writer_->error into error_ if the stream has no error yet, and falls back to kOther when the writer recorded nothing. I prefer this to a separate accessor on Writer because the caller then has one place to look.

error_ has to travel with the stream. The move assignment copies it next to failed_. Close already resets the writer and the buffers, and nothing there clears error_. That seems right, because the Close result is exactly when callers want the reason. The header gains the error() accessor and the NoteFailure declaration, and it now includes the platform files header for SystemError.

Some edge cases need care. FlushWrites and the direct write in WriteRawBytes should note the failure before setting failed_, so that a later Settle does not replace the real cause. Truncate first goes through FlushWrites and Settle, so an earlier write failure wins over a Resize failure. In Close, a CloseFile failure after a good flush is now recorded, which matters on filesystems that report write errors only at close. PeekAfterCurrent still returns -1 on failure, but error() now tells the caller the difference.

Tests should check several things. Reading a file to its end leaves error().kind at kNone. A write onto a full or read-only target reports kNoSpace or kDenied after Write or Close. A failure in a background write shows up in error() after Flush or Close, with the writer thread's kind rather than kOther whenever the system gave one. With two failures, the first is the one kept. And a moved-to stream reports the error of the stream it came from.